The History window has three problems. Every snapshot of an untouched configuration shows the stock comment text, which buries the rows that carry the pilot's own notes. The window also opens too narrow to show its columns whole. And the greyed, ticked "All gyros" box does not say why it cannot be unticked.

Today the Comments column shows firstCommentLine of each snapshot. For a configuration the pilot never annotated, that line is the default comment text, so every such row looks annotated. The dialog is also resized to a fixed 300 by 200 dialog units, whatever the font or the column contents. When no gyro has been read, allGyros_ is ticked and disabled with nothing next to it to explain why. I will skip any comment line that, trimmed, equals kDefaultUserComments and show the next line instead. A line before the default text must still show, and so must default text the pilot has edited. I will compute an opening width from worst-case samples for each column plus 40 comment characters. I will add a small note label beside the checkbox, with a header member for it and a declaration for openingWidth.

The width is applied only once, in the constructor, so a size the pilot sets survives closing and reopening the window. Widening in present() instead would undo that size each time. Tests should cover five comment cases: untouched, untouched followed by blanks, a line after the default, a line before it, and altered text. Another test should check that on opening the columns' size hints fit the viewport, and that a resize survives a close and a second present.